The app can't update itself. There's an update manifest, but no way inside the program to check for a newer version, install it, and restart into it. Users have to find and download new releases by hand. We want a way to check for updates from the app: an update button in the top bar, and a check on the Misc tab. Installing an update should restart the app into the new version. Headless runs, such as the screenshot tool and tests, must never touch the network or try to restart.

Today `AppSeams::system` wires the real platform pieces: an HTTP factory, file dialogs, screen height and the command line. `fill_inert` gives every missing seam a harmless default so tests and tools can build an `App` without side effects. `create_app` copies the seams into the app and hands the crosshair page a repaint handle from the `CreationContext`. Nothing in this file gives update work a network client, a way to launch the newly installed executable, or a handle to wake the window when a job thread finishes.

I'll add two seams. The first is an optional `UpdateEnv` holding the client the update jobs use. The second is `start_updated_version`, which takes the old version string. On the system side it resolves `current_exe_path()`, returns `Error::last_os()` if that fails, and otherwise calls `start_new_version` with the path and the old version. Per the header comment, this starts the installed update with "--updated-from=<old version>". I keep this a seam rather than calling the platform code straight from the update UI, so tests never spawn a process.

In `fill_inert`, a missing `update_env` gets an `offline_http_client()`, so every request fails instead of reaching the network. A missing `start_updated_version` returns an error saying restarting is not available. The screenshot tool relies on this: it resets `update_env` and also turns off `auto_check_updates`. `create_app` also stores the repaint handle on `App` so job threads can request a frame, and resets `update` with `new_update_page()`.

Tests should check two things. With inert seams, an update check fails cleanly and restarting returns the error. The Misc tab's button and chip counts also shift, because the Updates card now comes first.